The benchmark for the ED501 editor measures opening and repainting the tree with a large attachment and with a large text document. It does not cover a document that is a single line of XML, which is how many programs write it. That case is where the document's own editor would struggle: opening it, painting it, and jumping to the end with Ctrl+End. The benchmark should time these steps for each size. It should also check that a letter typed at the end of such a document is saved along with the rest, and count the run as failed if it is not.

The benchmark currently runs two phases for each size. `run` builds an ED501, repaints the tree three times, edits the attachment cell through the dialog seam, and fails if the picked attachment is not the whole file. `runDocument` opens an ED501 that carries a multi-line text document and repaints it. Neither phase opens the editor of the document cell itself. The editor side is now changing: `setEditorData` for `Editor::Document` and `Editor::Lines` will pass the text through `inPieces`, which cuts any line longer than `kLongLine` into pieces of `kPieceLength`. The benchmark should measure the case that change exists for, and also confirm that the pieces do not damage what gets stored.

I'm adding a third phase, `runOneLineDocument`, that runs for every size after the existing two. It builds its payload with `oneLineDocument(mib)`: an XML declaration, a `<Report>` root, and repeated `<Line n="...">` elements, all without a line break, until the byte count reaches the requested MiB. I set it as `setProprietoryDocument`, put it into an `EdTreeForm` sized like the others, and locate the document's value cell. The existing `attachmentCell` searches column 0 for "ProprietoryAttachment" and returns the sibling in column 1. I'm turning that search into `valueCell(model, name)` and keeping `attachmentCell` as a thin wrapper, so both lookups share one loop and `run` stays as it is.

The timings follow what a user does. "Open" covers `view->edit(cell)`, processing events, finding the `QPlainTextEdit` under the viewport, and repainting that editor's viewport. I also record processor time for this step, the same way the other phases report it. "Ctrl+End" sends a real key press and release to the editor, then processes events and repaints. I could call `moveCursor(QTextCursor::End)` directly, but that would skip the key handling a user goes through, so sending events is the more honest measure.

The correctness check matters as much as the timing. After Ctrl+End I send a "Z" key press to the editor. I then move the current index to row 0 so the view closes the editor and commits it through `setModelData`, and compare the cell's `EditRole` value with the base64 of the document plus "Z". The payload is pure ASCII, so `QString::fromLatin1` of the base64 matches whatever the codec produces. If the piece breaks leaked into the stored text, or the letter were lost, the comparison would fail. The printed line then says "NOT STORED AS TYPED" and `main` folds the result into `ok`, so the exit code is 1.

There are some edge cases. If the cell isn't found or no `QPlainTextEdit` appears, the phase returns false instead of dereferencing null, and in that case it prints no line at all. I search `view->viewport()` for the editor, because that is where item delegates parent their editors. The new code needs `QKeyEvent` and `QPlainTextEdit` includes. The header comment at the top of the file should describe the new phase.

The unit tests live elsewhere. `TestPlainText::longLinesInPieces` covers the cutting rules: block counts, surrogate pairs never split, and held text equal to the text given. `TestComboDelegate::documentOnOneLine` checks through the delegate that a break typed at the end of a piece and a letter typed at the end of the document are both stored. This benchmark therefore adds the scaled timings and one end-to-end storage check through the real view, not the delegate alone.